The menu colour code and its tests still reach the menu painter, colour picker and colour helpers through the old `platform` namespace and headers. Those pieces now live under `widgets` and `formats`. Until every reference follows them, the options code and its screen tests will not build.

This screen test takes `MenuPainter` from `platform` through a using-declaration. It also turns the painter's base colour into a `QColor` with `platform::toQColor`, so it can compare that colour with a pixel taken from the screenshot. The painter has moved to `widgets`. The colour type and its conversions (`toQColor`, `toColour`, `colourOf`) have moved to `formats`. The old names therefore probably no longer resolve. I could keep forwarding aliases in `platform`, but that would leave two names for the same things. It is cleaner to point every user at the new homes in one step.

Other files need the same treatment: the preset table and `setMenuColourScheme`, `MenuColourWindow` with its includes and `makeUnit` call, and the sibling colour test. This test's logic stays exactly the same. It still checks that each scheme's base colour shows at the left edge of the captured item. It still checks that more than 20 pixels are drawn for the caption. And it still checks that no two schemes render alike. Passing as before is the whole check.